The Word automation layer can hide text but has no way to read or set ordinary character formatting (bold, italic, underline, font name, size, colour) or paragraph alignment. Scripts that drive documents need these, using the same numeric values Word's object model uses.

Today this header of constants in paperloom::word holds only the boolean sentinels wdTrue, wdFalse and wdUndefined. The Font class is growing Underline, Color and the other getters and setters, and a new ParagraphFormat gets Alignment. Those return and accept plain long values, so callers need named values that match Word's enumerations. I add WdParagraphAlignment (left 0 through distribute 4) and WdUnderline with Word's own numbering, which skips 5 and 8, so I list only the kinds I intend to support and don't renumber. I type them as long so they mix freely with wdUndefined in those returns.

Colour follows Word's convention: 0xBBGGRR for real colours and a single sentinel, wdColorAutomatic = -16777216, for "automatic". I leave it as a constexpr long and not an enum member because colours form an open range. Tests should check that Color() returns wdColorAutomatic when no colour is set. Underline and Alignment round-trips should return exactly these values, and mixed ranges should read wdUndefined.